Dimension figures on drawings should show the plan length rounded to a tenth of a centimetre. The tenth should be written only when it is not zero. Today the figures can carry float noise or odd rounding, or be taken from the line as placed on the sheet rather than the real length.

I want a single function, TestoQuota, that turns a plan length in cm into the figure a dimension writes. DisQuotaLin and the section drawing (DisSezione) can then pass figures computed from the section's own points or the slab thickness. Without that, they derive the figure from coordinates that may already be shifted by the sheet offset. The function takes a double, because ends stored as float give values like 15.9000015. Rounding to 0.1 has to absorb that noise.

The test pins down the rounding cases. 15.8999 and 15.9000015 must both print "15.9". 250.04 must drop to "250", and 99.96 must carry to "100", not "100.0". 12.95 must round up to "13", while 12.9499 stays "12.9". That half-case probably needs a small tolerance, because 12.95 has no exact binary form. 0.04 must give "0" with no sign. A negative length must print its magnitude. Whole values like 25 print bare.